The help text of arcread is a hand-written block that no longer matches the other tools. It says nothing about what the program is for, and it ends by appending the shared options block. It also leaves out how ports can be given and what the exit codes mean, so a user scripting arcread has to guess. arcread's --help should read like the help of arcgsm and linkmon: a one-line purpose, the rule for when a window opens, the action list, the common options, the port forms and the exit statuses. The unknown-option message should also quote the offending option in «» like the other usage errors.

Today arcread prints kHelp, a fixed string with a usage line, a short paragraph on headless mode and a "Действия" section with hand-padded columns. After it comes app::kCommonOptionsHelp. Nothing in it states what the program does. It lists no port forms or exit codes. Its column alignment is done by hand, so it drifts as soon as one option name gets longer, as "--write-gsm ТЕКСТ" would. arcgsm and linkmon are moving to a generated help built from app::HelpText with row tables. arcread is now the odd one out.

I am replacing kHelp with a Help() function that calls app::HelpText(kProgram, description, sections). The description is a one-line purpose ("Архив, часы, параметры и настройки GSM расходомера TM517 по прямой линии."), then app::WindowRuleHelp(true), then the existing paragraph about pressing «Старт», running the actions in order and pressing «Стоп», now also saying that the program exits. The sections are the action rows, a "Параметры" section from app::CommonOptionRows(), then app::PortFormsHelp() and app::ExitStatusHelp(). I pass true to WindowRuleHelp as arcgsm does. Its old text said data-dir/csv/charts alone still open the window, and arcread shares those common options. That should be checked against what ParseCommandLine actually does. The main branch for --help then prints Help() in place of the two pieces. Placeholders switch to Russian ("ТЕКСТ"), and --read-archive says it writes report files. I am not keeping a static string with hand-made columns, because the shared formatter owns the alignment and wording across all tools.

The unknown-option error becomes «option», matching arcgsm's «…» quoting. A test should check that --help exits with kExitOk and includes the action names, the port forms and the exit statuses. It should also check that an unknown option such as --foo gives a usage error whose text contains «--foo».